The helper in the sunken-frame drawing code that fills two sides of a ring has a comment and parameter names that describe only the top-left corner, from the bottom-left up and across to the right. Callers using it for other corners are misled. The naming should fit any corner.

fillCorner draws two edge lines with fillEdgeLine: one from its first point to the corner and one from the corner to its third point. Nothing in the body assumes any orientation. Yet the parameters are called bottom and right, and the comment says it runs from the bottom left up to the top left and across to the top right. That only fits one corner of the ring. Probably the frame drawing also uses it for the opposite corner, where those names read wrong. Rather than adding a second helper per corner, I keep the one function and make it describe what it really does.

I rename the parameters to from, corner and to, and reword the comment to say the two sides meet at corner. The two fillEdgeLine calls and their order stay the same, so drawing does not change. I drop the remark that the corner is included once, because that depends on how fillEdgeLine treats endpoints, which I have not checked. Call sites pass positional arguments, so they need no edits. Existing rendering checks, if there are any, should still pass unchanged.